Every run of the reverb engine computes the feedback mix for each FDN delay line into a scratch buffer and then copies it into the line. That copy is pure overhead in the innermost per-run path, repeated for every FDN line on every run. When the run fits inside a line without wrapping, the mix should land in the line's memory directly, with the copy kept only where the run wraps. The audio output and the silence tracking (the line's count of trailing zero pushes) must stay exactly as they are today.

Today `finish_run` calls `kernels->feedback_mix` to fill `s.f[k]` in the scratch, then `push_run` for each of the `ENGINE_FDN_COUNT` lines. `push_run` does two things. It updates `zero_pushes`, either by counting the trailing zeros of the pushed values or, when all n are zero, by adding n and capping at `line->size`. Then it copies the values in stretches, wrapping `index` at `size`. When `line->index + n <= line->size`, the copy is a single stretch, so the kernel could have written those n samples in place.

I plan to split the zero counting out of `push_run` into its own function, so both paths share exactly the same silence bookkeeping. A new helper picks a destination per line. It uses the line's own `samples + index` when the run fits, and `s.f[k]` otherwise. It calls the kernel once with those pointers, then either pushes from scratch or counts the values in place and advances `index`, resetting it to 0 when it reaches `size`. The equality case `index + n == size` takes the direct path and must wrap to 0. I am not writing a wrapping-aware kernel, because the split at the wrap point would complicate every kernel for a case that occurs at most once per pass around the line.

The kernel's `f` parameter therefore has to become an array of plain pointers instead of fixed-length rows. In the SSE version, the stores into `f` must become unaligned, because `samples + index` has no particular alignment. Any other kernel implementations and the comment in `BlockKernels` need the same signature change; I still need to go through them. I should also confirm that `s.d` and `s.e` are scratch copies and never alias the slice of line memory being overwritten. I believe the taps are read into scratch before this point, so that slice only holds the oldest samples.

A test should run the engine with line lengths and run lengths that make runs land exactly on, straddle, and stay clear of the wrap point. It should check that the output is bit-identical to the scratch-and-copy path, and that `zero_pushes` and `index` match after each run. This matters especially for all-zero input, where the count saturates at `size`.